Undo currently keeps each element's saved state in a fixed ring of per-element slots indexed by step. Class-wide state, such as which tutorial marker is open, is restored by ad hoc hooks scattered through the world snapshot. Elements and their class-wide state should instead save into and restore from a self-contained record. That way undo and full snapshots share one mechanism and nothing is missed when stepping back.

Today CElementTutorial (like the gunshot and power-up devices) overrides SaveState(int step) and RestoreState(int step), writing into its own std::array<Saved, UNDO_STEPS> saved_. The world snapshot patches class-wide state by hand. It walks the teleport lists, trampoline grid, button count and magnets. It reads the active tutorial marker and, on load, calls SetActive on the tutorial class and RebuildGrid on the power-up class. Each class's state therefore lives in two places, and every new class needs another hand-written hook in the snapshot code.

I'm moving the tutorial to SaveState(ElementRecord&) const and RestoreState(const ElementRecord&), dropping saved_. I'm also replacing SetActive with a static classState() that the world's class-state table uses, as the power-up already does. The snapshot now keeps the results of each ClassState's save in classStates_ and feeds them back through restore in the same order. It visits the button count, teleport lists, trampoline grid, magnets and open tutorial marker only when hashing. SetActive's callers probably need a look. Tests should pin down that undo and snapshot restore both bring back the open marker, including when none is open, and that the hash stays stable.